When one PLC fault appears, the fault window comes up again on each screen that notices it, and a refused write turns the link lamp red as if the PLC could not be reached. The fault window should appear once per new fault, with each status row still catching up on its own.

Today CStatusScreen holds a static shownWords_ and passes it by reference into its CStatusRow, and the other screen classes each hold their own static too. So "what changed" is tracked per screen class. A fault word that one class has already handled still counts as new for every other class, and each of those sends kFaultText to the top-level window again. I make shownWords_ a plain member of CStatusRow, so each row only answers "what changed since I last looked". Whether the fault window opens then depends on whether document_.Status.Raise says the fault is new. I do not try to share one static across all screens, because a screen that is shown again still has to catch up on words that changed while it was hidden.

The protected constructor then loses its StatusWords& parameter. faultLineLeft has to become required there, or a call with three arguments would clash with the public constructor, which now delegates with status_row::kFaultLineLeft. The statics and their definitions in the other screens also go, and their constructor calls probably need a look. Tests should pin down three things. Two screens reading the same fault word open one fault window. A hidden screen that is shown again logs the change. The link lamp stays green while the PLC answers, even after a write it refused.